The shop's spoken sentences still carry a trailing backslash "end mark" that the speech link is expected to strip. If that mark ever reaches the speech service, it gets read aloud. It also couples every spoken string to one link's convention. The spoken forms should be plain sentences, spoken exactly as written. A sentence with no spoken form of its own should be spoken as it is shown. Separately, the caption of the もっているお金 button should take a true/false "showing the total" choice rather than an integer flag. The tests should say all of this.

Today the spoken constants in the shop texts header, such as kChooseGoodsSpoken, kNotEnoughSpoken, kTooMuchSpoken, kThanksSpoken and kSeriesEndSpoken, each end in "\\". A helper, Spoken(), appends kSpokenEnd to a shown sentence. The text tests enforce this convention. They check that every spoken sentence ends in exactly one backslash, that Spoken(kWelcome) gives "いらっしゃいませ\\", and that kThanksSpoken equals Spoken(kThanksShown). The mark only exists so something downstream can remove it. I want the texts to hold exactly what the service should say, so nothing depends on a strip step being present.

I am dropping the mark from the constants and removing Spoken() and kSpokenEnd entirely, rather than keeping Spoken() as an identity function. A helper that does nothing invites callers to keep wrapping sentences for no reason. The header comment changes to say a sentence is spoken as shown unless the table gives it its own spoken form. That describes kWelcome and the price sentence, which no longer need wrapping. Whatever currently strips the mark before speaking, and any caller of Spoken(), probably needs a look and an update. I haven't traced those yet.

The renamed test asserts that each spoken sentence is non-empty and contains no backslash anywhere, not just at the end. That catches a doubled or stray mark as well as a trailing one. It also pins kThanksSpoken equal to kThanksShown, since the two are now literally the same text. The outcome test checks SpokenSentence() for NotEnough, TooMuch and Accepted against the unmarked strings. The expected strings keep their own punctuation, so "お金が足りません。" keeps its full stop while "お金が多すぎます" has none.

Along the way, WalletTotalButtonCaption takes a bool instead of an int compared with zero. The test calls it with true and false and still expects "999円" and "もっているお金".